Deleting a station or an ensemble from the channel list happens silently. Ctrl+Z brings it back, but nothing tells the listener that, and the undo is reachable only through the shortcut while the list has the keyboard. The list also has no right-click menu, so Tune, Rename and Delete are only available from the buttons beside the tree. After a delete, the status bar should name what went and which key restores it. A right-click on a row should offer the buttons' actions and the undo. The main window's Edit menu should offer the same undo.

Today the scan window creates its undo action from the undo stack as a local variable in the constructor, gives it the standard Undo shortcut, and adds it to the window. Nothing else can reach that action afterwards. on_deleteButton_clicked builds a DeleteCommand and pushes it. If the command reports it did nothing, it undoes again. Either way it ends without saying anything. The tree view has no context menu policy set, so right-clicking a row does nothing.

I want the undo action to become a member with an object name and a public accessor. The main window can then put that same action into an Edit menu, which I'd add with a helper that still needs writing on the main window's side. A single shared action matters. Two actions bound to Ctrl+Z would be ambiguous, and Qt would fire neither. Sharing also keeps the enabled state and the "Undo Delete …" text from the stack in one place. Because the action comes from createUndoAction, it is already disabled while there is nothing to undo, so I get that behaviour without extra work.

For the context menu, Qt::ActionsContextMenu on the tree is the simplest fit. I add Tune, Rename and Delete actions wired to the existing button slots, then a separator action, then the shared undo. I prefer this to a custom menu built in a customContextMenuRequested handler. The enabled states need to follow the buttons, so updateButtons copies each button's enabled flag onto its row action. That way the rules live in one place, and a disabled button never becomes reachable by right-click.

For the message, the scan window shouldn't know about a status bar, because it may be a panel or a window of its own. I'll add a notice(text, timeoutMs) signal, and the main window connects it straight to QStatusBar::showMessage. I read the row's display name before pushing the command, since the row is gone afterwards. When the command wasn't done, I undo and return early so no false "Deleted" message appears. The key text comes from the undo action's own shortcut in NativeText, so it matches the platform. If the shortcut is ever empty, the message drops the "brings it back" part rather than showing a dangling dash. Ten seconds seems a sensible time for the message to stay, and I'll keep that in a named constant.

I'm also adding showStation(key), which selects a station's row, expands its parents and scrolls to it. If the current search filter hides the row, it clears the filter first. It returns quietly when the key has no row even after clearing. Its callers are elsewhere in the main window and still need wiring up.

The test should cover deletion by both the Delete key and the Delete button. It should check that the Edit menu holds exactly one action with the Undo shortcut, and that this same action is in the tree's actions with ActionsContextMenu set. That action should be disabled before the delete. After deleting "Klänge", the status bar should read the exact "Deleted “Klänge” — <keys> brings it back" text, and the undo should be enabled with the station's name in its text. Triggering it should restore the station and disable the action again.